When a sign-in ends while one of its connections has a statement running, the statement is not reliably stopped. It is only cut off when the tunnel goes down, and a statement waiting on the server for a lock keeps running there. Its uncommitted writes can then still land after the sign-in has ended. Ending a sign-in should stop its statements on the server itself, so that nothing left uncommitted is applied afterwards.

Right now both CDBConnection::Run and CDBSession::Run call signIn_.RequireOpen() and then run the body directly on *mysql_. The sign-in registry never learns which server connection is executing. So when the sign-in ends, nothing can target that connection except cutting the client side, and a server thread blocked on a lock does not notice a dropped client. The registry side now records server thread ids and issues a kill connection for each one when a sign-in ends. IMySQL gains ServerThreadId for this.

What remains is registering the connection for exactly as long as the body runs. I'll put this in one helper, StatementsFor, so both Run paths share it. The helper checks RequireOpen, and if the binding is bound, it holds a scoped SignInStatement built from the thread id around body(db). Because it is RAII, the id is unregistered even when the body throws. An unbound binding registers nothing.

In CDBSession the Close happens after the helper returns, so the registration ends first. There is still a window after RequireOpen and before registration, which ending the sign-in could miss. A test should end a sign-in while a statement is blocked on a row lock held by another session, then check that the statement's write is rolled back.